The tests pin down only one way an export can end without a file: the user cancels the save dialog. They say nothing about what happens when the chosen name cannot be written, for example because it is an existing folder. In that case the export should fail, write nothing, and tell the user. It should show the same error text a save gives for a path it cannot access, not fail silently. A cancel should stay silent. This matters because users pick export names by hand, and a silent failure looks like a successful export.

Today the Export tests cover the offered name and a cancel. The cancel test pushes an empty pick, expects ExportLists to return false, expects the temp folder to stay empty, and expects the prompter to show nothing. The failure branch of the write, where the dialog returns a real name that cannot be opened, is not tested here. The writer tests had a "target is a folder" case for saves, with the message "产生下列错误:\r\n\r\nPath/File access error\r\n数值:      75". That case goes away with the writer's document-level tests, which are moving to the new document tests. Export runs through the same write and should report the same way, so I want that message asserted here for the export command.

I'll turn the cancel test into a loop over cancel and failure, because both outcomes share the same assertions: ExportLists returns false, and no new file appears. In both runs I create a directory named folder.pgp first. That way the directory listing is exactly {"folder.pgp"} in both cases, and in the failing case the pick is that folder. A folder is the right obstacle because, as the comment I'm adding says, this error has no disk box. The only feedback the user gets is the prompter text, so asserting h.prompter.Texts() checks exactly what they see. For the cancel run that list must be empty. I create the directory through NativePath(dir.Path(...)), probably so that the test's UTF-8 paths reach std::filesystem the same way the code under test converts them. That needs FileIo.h and <filesystem>.

I considered a missing parent folder as the failing target. The writer tests treated it as a different message ("这个路径不存在."), and it could go through a different prompt. The folder case keeps this test about the generic write error. Asserting the exact message text also catches a regression where export swallows the error and returns false quietly.

I'm also dropping RemovalGivesTheHighestKeyToTheFreedOne from this file. Entry removal now belongs with the entry commands, which are getting their own test file driven by scripted dialogs. I still need to make sure the key renumbering on removal stays covered there, including the three removal positions and the false result for an empty shell list that leaves FileChanged at 0. Otherwise that behaviour would lose its only test.